Loading objects from XML is slower than it should be. Large, indented documents make the loader copy every element's text several times, and it builds and then throws away a node for each blank run between elements. It also walks child lists one index at a time, counting a reference for each child. Loading should give the same objects and property values as today, with less copying and allocation.

Today TBaseObj::LoadFromNode and TBaseEmtList::LoadFromNode index into the ChildNodes list with Item(i), and each call hands back a counted reference that is dropped straight away. Because the list itself holds every child for the whole walk, I can iterate its Items() by const reference and take the raw pointer from each one. Every property text also goes through ExpandLineBreaks, even when it has no LF, which makes a fresh copy each time. I'll call it only when the text contains '\n'. If there is no LF the result is probably the same, since only LF is expanded, and that is the common case. Below that, Text() copies again to trim the value, so I'll trim the owned value in place. NodeValue() should take over its first text child's value instead of appending it to an empty string.

The parser's readText creates a text node up front, appends it, and then removes it again when the run turns out empty or all blank. I'll build the node only after the text is known. When whitespace is not preserved and the run is all blank, I'll drop the stream buffer in a way that keeps the same swap behaviour TakeBuffer has, and removeLast is no longer needed. Edge cases to pin down in tests: an empty run, an all-blank run with and without preserve, text with CR that still goes through NormalizeLineBreaks, and multiline property values that still get CR LF. Tests should also check that element/comment children stay out of NodeValue and that list loading yields the same items in the same order.